Coordinate entry has two problems. Typed values beyond the representable range are not reported: a huge number, a division by zero such as 1/0 or 0/0, or a relative point whose sum leaves the range all seem to be quietly clamped. The user should get "入力値が範囲外です。絶対値が 2147483.647 以下の値を入力して下さい。" and the point should be dropped. A batch run should then fail, not write a wrong figure. Also, typing another command word while entering points currently runs that command, for example changing the layer. It should only end the point input.

Today, as far as I can tell, the coordinate reader turns any typed number into the internal integer form without a range check. Values like 99999999999, 1/0, 0/0 or -2147484 probably get clamped or wrapped into a point instead of being refused. With ABSMODE 1 the typed value is added to the previous point, so even in-range words can give a sum beyond the limit. That check has to happen on the result, not only on each word. The limit the message gives is an absolute value of 2147483.647.

I want each bad point to be refused with exactly that message and counted as a reported error through `errorsReported`. It must not be stored in `app.temp`. On a single XY line with all points given, one bad value should refuse it with one box and leave `temp.count` at 0. When points come one per prompt, each bad line should give its own box while the good points stay. So "0 0", "5 99999999999", "5 1/0" gives two boxes and keeps only (0, 0). After a refusal, OUTPUT must write no record. In a batch run the refusal should make the run fail with that message, the same as the other refusals already do.

The second part concerns a command word typed at the point prompt. The current test expects "LAYER 9" typed after XY to end the input and then run, leaving layer 9. I am changing that. Any other command word should end the point input and return to the "? " prompt without running, because a stray word while digitising should not silently change settings or print output. The test covers LAYER after XY, LISTXY after XY and LAYER after GETXY. In each, `dispatch.current` should be 0, the prompt "? ", the layer still 1, and LISTXY should print no "Te1: 1. 1." line. The point already typed should still count, so `temp.count` ends at 1.

Both behaviours run through the shared point-input path used by XY and GETXY, so I will check GETXY and the one-per-line prompt path as well as the single-line form. The tests should fix the exact message text and the number of boxes per case.